When a catalogue search turns up nothing, the user cannot ask the vendor to add the missing model. The search window's contact action only reports that the feature is not available, and the command line has no way to mail such a request either. Someone who cannot find their remote control should be able to send the brand, model and optional notes to the vendor's request address, from the window or from a script. The command line should report each outcome, whether sent, incomplete input, no usable mail account or failed delivery, with its own exit code, so scripts can act on it.

Right now the search window emits contattoRichiesto, and main connects it to the generic "not available" message. Ricerca_Click shows kNoRecord on NessunRecord but does not keep what was searched for, so a request form would have nothing to start from. The first step is to keep the brand and model of the last empty search in FormRicerca and clear them after a search that finds models. When the user searched "all brands" (idMarca 0) the brand stays empty, because there is no real brand to ask about. main can then open the contact form with those two values.

The command line needs a contact verb that loads settings from --folder and mails the request through the configured SMTP account. The Uscita enum already reuses numeric values per command, for example NessunRecord and CompilazioneFallita both being 1, so I am adding contact codes in the same way. ContattoIncompleto is 1, used when the brand or model is empty. ContattoSenzaAccount is 2, used when there is no account or the login is refused. ContattoNonInviato is 3 for any other failure. A missing --model option is a usage error and returns 64. I am putting a refused login in the same bucket as no account and giving it the same message, "Nessun account mail presente!", because for the user both mean the account must be fixed before anything can be sent. An unreachable server is different: the account may be fine and a retry may work.

The test needs a real SMTP endpoint, so I am using a local test server that accepts a known user and password and records messages. Each case starts from the demo station settings pointed at that server, then applies at most one change to them. For the unreachable case it points at a free port. The form must also read the vendor contact lines, and the demo file now holds them as quoted fields, so the settings test expectation changes with it.

The test should check the exit code for every case. It should check the exact error text where one is given, and confirm that exactly one message is received only for the successful send. It should also assert that the password "segreta" never appears on stderr, since an SMTP error could easily echo the configured credentials. The server's mailbox is emptied between cases so the message counts stay independent.